The blend panel has two display problems. When the chosen file cannot be read, the panel stays as it was but gives no sign of why, and its status label is left empty. When the panel opens over the file list, that list can show through the panel's body. Both are wanted fixed. An unreadable picture should say so in the label. The opened panel should fully cover whatever lies beneath it.

Today, picking an unreadable file such as "broken.jpg" leaves PicBlender null and keeps cmdDoTheBlend disabled, which is right. But Label5 ends up with empty text, so the user cannot tell that nothing happened or why. I want the label to start with "Cannot show this picture: " and then give the reason. The viewer's size line is moving the same way, saying why nothing shows. I'll update the existing UnreadableFileKeepsThePanelAsItWas test to check only that prefix, because the reason text comes from the image reader and may vary.

The second problem is appearance. FrmBlend is a child widget placed over the file list, and I suspect it does not paint its own background, so the widget underneath shows through. The fix is probably to have the panel fill its background. I'd rather check this by rendering than by asserting a widget attribute. The new test puts a magenta autofilled widget under the panel, grabs the window, and samples every third pixel inside the panel. It starts 20 pixels below the panel's top and keeps 4 pixels in from the other edges, so borders and any title strip are left out. No sample may be magenta. The test sits outside the anonymous namespace and builds its own window, ViewerEffects and EffectsViewFake. It waits for the window to be exposed before grabbing.